The table controller's public commands are still named after the old form's component handlers: N17Click, N18Click, N19Click, N21Click, N23Click, N37Click, plus DBGridPro1DblClick and the DBGridPro1* grid event handlers. Someone reading the main window code or the tests cannot tell what a call like `view->N21Click()` does without looking up the menu caption. The controller's commands should have names that say what they do: set or clear a column colour, delete rows, fit columns, renumber, walk the rows, react to sort/selection/edit events. Behaviour must stay exactly as it is.

Today TableController exposes N17Click through N37Click and DBGridPro1DblClick as its command surface. It also has DBGridPro1TitleStateChange, DBGridPro1SelectionChange and DBGridPro1InitEdit for the grid's events. Only a trailing comment carrying the Russian menu caption says what each N..Click means, and the DBGridPro1 methods have no such comment. The main window's TForm1::N17Click and its siblings forward straight to these same-named methods. That makes the controller look like a second copy of the form rather than a widget-free command object. The header comment also groups DBGridPro1DblClick with the calls that raise to the caller's guard. Yet the constructor connects dblClick through runGuarded like the other grid events, so the comment is misleading.

I'll rename each method for its effect. N17Click becomes setColumnColour, N18Click clearColumnColour, N19Click clearAllColours, N21Click deleteSelectedRows, N23Click fitColumns, N37Click renumberRows. The double click becomes walkRows. The three grid events become applySortState, updateSelectionFooters and announceEditStarted. Each gets a short comment, with the menu caption kept in parentheses so the link to the UI isn't lost. I'm leaving TForm1's own N..Click handlers alone. They are the menu slots of the form, and renaming them would spread into whatever wires the menu, which is a separate piece of work. Here they just call the new names. The bodies don't change. Each command keeps its early return when m_table isn't open, so I can state on the group that each does nothing while the table is closed. The TForm1 wrappers also keep their existing Dbf1.isOpen() or TableOpen checks.

Other things need updating too. The constructor's four lambdas must call the new names. The rowsDeleted and editStarted signal comments refer to the old handler names. The top-of-file comment should list double click among the event-loop handlers that run inside the general error handler, and describe the directly called set as the menu commands. The grid() comment should stop naming DBGridPro1. I still need to grep for any other callers of the old names.

The existing TableControllerTest cases already pin the behaviour: the double-click walk, the colour commands (including the cancelled dialog and the closed-table no-op), layout colours, delete with and without a selection, and renumbering. They only need their calls switched to the new names. If they pass unchanged apart from that, the rename is purely cosmetic.